The local test server gets a client through login, nickname creation and the channel list. After that it stops. Its channel port only answers the enter-server request, so the lobby never fills and a client cannot make or join a room, pick a hero or reach loading against it.

I want the channel to act as a lobby with one player in it. That player should be able to enter, see a room listed, chat, make or join their own room, and play it through. Tests should be able to see which room the current client is in. The rooms should draw maps and heroes from content that the caller passes in.

Right now the channel server registers a single handler. PK_ENTER_SERVER answers with a result packet built by a local Result helper, which pads the payload to the size the message table gives and writes ok and code into the first two bytes. Any lobby request the client sends after that gets no answer, so a lobby screen sits waiting forever. The same file also has its own TextAt helper for reading bounded text fields, and constants for the account id and nickname field widths.

The lobby packets need exactly those two helpers, and the new room handling will probably need them too. So I'd rather use shared versions than copy them again. I'll switch to ResultPacket and PacketText and to the field-width constants from the login/lobby packet headers, and drop the local copies. I still need to check that ResultPacket keeps the old behaviour: sized by GetMessageSize with a minimum of two bytes, and ok and code first. The existing nickname tests depend on that.

The room logic itself goes into a separate class, CLocalRoom, that the server holds and drives. It owns the room state and answers every id it reports through Ids(). The alternative is to inline every room message here as a lambda, and that would bury the server in room rules. With a separate class, the server only routes: it locks m_mutex, forwards to m_room.Answer, and exposes Room() and InRoom() under the same lock so tests can inspect the state. The constructor takes a LocalRoomContent (map keys and hero ids) with an empty default, so existing callers keep compiling. m_room is built from m_content, which means m_content has to be declared before it, and both have to come before the CFakeGameServer members. Those are declared last because their threads call back into the members above them.

The lobby itself is a lobby of one. Lobby enter reads the nickname at the nickname field after the account id, remembers it for the user list, and hands it to the room. The room list shows CLocalRoom::ListedRoom(). The user list contains only that nickname. A chat packet is echoed straight back to its sender, since the sender is everyone in the lobby. Quit returns success. Friend, block and guild roster requests get empty but successful community answers, so those screens settle.

The edge case I care about is clients being served one after another on the same port. A new PK_ENTER_SERVER on the channel means a new client, so I reset m_room to a fresh CLocalRoom from the content and clear the lobby nickname. Otherwise a second test run would find itself already in the previous room. The reset happens under the lock because Room() can be read from the test thread. Each handler that touches shared state takes m_mutex. The stateless ones, like the chat echo and the empty lists, don't need to.

The test should drive the real lobby screens against the server on free ports, with sample maps and heroes. It should make a room, see the player "Hero" placed in a slot of the waiting room, go through hero select, and count one arrival at the loading screen. Along the way it should check Room() and InRoom() at the points where the state changes. The header comment also needs to describe the channel as a one-player lobby.